Checking whether a folder record already has a name stored in the NTFS volume's directory-name map costs a full map lookup each time. During indexing and path building this check runs very often, so it slows the hot path. The yes/no answer for a record number should come back quickly. The name and parent lookups and the full map must keep working as they do today.

Right now `HasDirName` calls `m_dirNames.count(record)`, a keyed lookup into `DirNameMap`, just to answer a yes/no question about a dense MFT record number. The map itself has to stay: `FindDirName` and `DirNames()` need the name and parent, so I can't swap it out. Instead I'll keep a second, flat structure keyed by record number, used only for the membership test. The project already has a `RecordTable` template for per-record arrays, so I'll use a `RecordTable<bool>` rather than write a new bitmap. It currently lives under `index/`, and the NTFS volume code shouldn't depend on the index layer. So I'll move it to `foundation/` and update the includes in the index and cli code that use it.

Both structures have to stay in sync. `AddDirName` sets `m_dirNamed.Ref(record) = true` next to the emplace. `ClearDirNames` clears both. If a record is added twice, emplace keeps the first entry and the flag is already set, so they still agree. I still need to confirm that `Get` on a record never written, or past the table's current size, returns false and doesn't grow or fault. A test should check that `HasDirName` is false for unknown and large record numbers, true after `AddDirName`, and false again after `ClearDirNames`.